The top bar and panel-title drawing code hard-codes several layout numbers. The font's cap-height ratio of 0.73 appears in three places. There are also 8 px gaps beside the logo mark and the title mark, and a 12 px gap either side of the product-line divider. These should be named in the shared style definitions so the layout can be tuned in one place without hunting through the drawing code.

Today drawTopBar places the mark at kLogoLeft minus the mark's side minus 8. It puts the divider 12 px after the logo's measured width and the product line text another 12 past that. drawTitle puts the amber mark at x plus kTitleLeft minus 8. Baselines are computed from size times 0.73 in three spots. The two places that explain it carry a comment each about capitals being roughly 0.73 of the font size. Nothing ties these copies together, so changing the font or a gap means editing several files and hoping they stay consistent.

I'll add the values to the style namespace next to the values they relate to. kCapHeight sits beside kFontFamily, since it belongs to the font. The logo gaps go with the logo constants, and kTitleMarkGap goes with the title mark. One divider gap constant covers both sides, because they are meant to match. The callers swap their literals for these names, and the explanatory comments can go because the constant's own comment carries the meaning. The values stay the same, so rendered output should be byte-identical. A golden-image comparison of the top bar and titles is the right check.